A full index rebuild keeps the full-text table and tag index up to date row by row while notes are loaded, which makes rebuilding a large collection slow. The rebuild should load rows quickly and fill search and tags afterwards, in small steps. The app must stay responsive, and notes saved during the rebuild must stay searchable.

Today the header says that setRowsAside leaves a new entries_index. The fill happens through the slice machinery, which holds the insert trigger and indexes every row above a saved row id in one statement. A rebuild still pays for full-text writes, merges and tag rows while it loads files. In the service, _loadNoteFiles holds merges whenever the FTS table exists, whatever the load kind. I want a rebuild to write bare rows first: no triggers, an empty full-text table and an empty tag index. Then a separate fill goes through the rows in row-id order within a time budget per step. I am declaring beginFullTextFill and fullTextFillStep(db, budgetMs) next to the other schema helpers, and I am noting on setRowsAside that it now leaves things empty.

The hard part is edits that land while the fill runs. Dropping triggers outright would lose a note saved mid-fill. Doing one monolithic fill would block the event loop. So the fill keeps a watermark of the last row done, and the triggers apply only to rows at or below that watermark. Rows above it get picked up later, whether they are rebuilt rows or freshly saved ones. When the step returns false, the usual triggers must be back in place.

The caller runs merge steps between fill steps, as loads already do. After that it fills the tag index through TagIndex::fillStep. The drop-names list also needs the fill table.

Tests should check these points. A note inserted, updated or deleted during the fill ends up with exactly one correct full-text entry. The steps finish and return false. The normal triggers come back afterwards.